The speller's verdicts cache kept by the letter search-ahead grows with every set drawn and is never emptied while the prefetch lives. In a long session its memory keeps climbing. Bound it so a long session holds no more than a short one, without changing any answer list.

Today LetterVerdicts is a QHash from word to Verdict behind a mutex. It holds Find, Store and Size and has no way to shrink, so the prefetch keeps every verdict until it ends. By the header's estimate that is tens of KB a Danish game. The verdicts only save speller calls. A missing one is simply asked again, and a doubtful one stays doubtful. So forgetting them is harmless to the lists. I give the table a capacity, clamped at 0 with std::max, and add a Trim that runs only between searches. That way a search keeps all its own verdicts. The default is 10,000, above the roughly 7,000 the longest Danish search asks about.

Evicting the oldest first would need ordering bookkeeping, and nothing predicts what the next sets ask for. So when the size is over the capacity, Trim swaps in a fresh QHash, which also gives the memory back whole. The check is strictly greater, so exactly at capacity nothing goes. LetterPrefetch needs a verdictCapacity parameter on both constructors and a VerdictCount accessor. It should call Trim after each Search, in TakeReady, and after ListFor. Tests should check that sets still match the plain search on the same seed at different capacities, and that the count stays at most the capacity between searches.